The Ramadan 1448 test for Umm al-Qura Isha does its own calendar arithmetic. It keeps a cumulative month table with a hand-written leap-year rule, and its index-to-date conversion only works for January to March 2027. It also builds the Makkah location by hand in radians, with the longitude negated for the west-positive convention, while other astro tests share one degree-based place helper. I want this test to use the standard library's calendar for both directions and the shared location helper, so a mistake in the helpers cannot hide inside the test and the test stays correct if the marked days move.

Today `DayIndex` turns a `CivilDate` into a zero-based day of the year. It uses a 12-entry table of days before each month plus a Gregorian leap test. The reverse conversion is an inline lambda in the Umm al-Qura test with nested ternaries. Indices below 31 map to January, below 59 to February, and everything else to March, with the day found by subtracting 30 or 58. That works for 2027 because the year is not leap and the marked days probably fall in February and March. But it is wrong past March and would be wrong in any leap year. Both helpers are small enough that nobody checks them, and a bug in either would show up as a confusing Hijri mismatch rather than a helper failure.

`std::chrono` already does this arithmetic correctly. I can build `sys_days` from `year/month/day`, subtract January 1 of the same year, and take the count as the index. For the reverse, I add `days{index}` to January 1 and read back a `year_month_day`, casting month and day to `std::int16_t` for `CivilDate`. I pass the year into the reverse helper explicitly. That way the lambda in the test becomes a one-line call, the 2027 stays visible at the call site, and the arithmetic no longer depends on the month being before April. I could instead extend the ternaries to all twelve months, but that only makes a second hand-rolled table to trust.

For Makkah, the test sets `latitudeRad`, `longitudeRad` and `zoneHours` field by field, converting with `DegreesToRadians` and negating the eastern longitude. The other astro tests are moving to a `testing::Place` in the shared test support. It takes latitude and longitude in degrees, east-positive, plus the zone. So I call it with 21.4225, 39.8262 and 3.0, and the sign flip lives in one place. After that, this file no longer needs `astro/angles.h`. It does need the test support header and `<chrono>`.

The assertions themselves stay as they are. The first and last marked days must map to Ramadan 1448, with the last on day 29 or later, and the Isha minutes at the listed indices must still match. If anything fails after this, the helper's degree convention or the chrono round trip is the suspect. It is worth confirming that `Place` really expects east-positive degrees for this call.